The fast paths of the rounded sine, cosine, exponential and logarithm multiply table entries exactly on every call. Each such product splits its factors at run time, even though the table entries are fixed once at first use. That splitting should be paid once, when the tables are built. The results must stay bit-for-bit the same.

Today the trigonometric and exponential tables hold each value as a DoubleDouble. The logarithm table holds plain double reciprocals. The fast paths pass the high parts straight into ExactProduct, for example ExactProduct(c.hi, n.th) in SineAt and ExactProduct(s.hi, n.th) in CosineAt. ExactProduct probably splits each double operand into halves every time, so that the exact product needs no fused multiply-add. The tables are built once in static initialisers, so I can store the split form of every entry that is a factor in an exact product. That means the high parts of sine, cosine and the powers of two, plus the reciprocals. The low parts only enter ordinary sums and products, and the minus-log values are only added, so they stay plain doubles. minusLog stays a DoubleDouble, built from the high part's value and the low part.

Every other use of these fields now has to read the split value's plain value. That covers the sums, u and v, and the error terms in SineAt, CosineAt and the logarithm and exponential paths, which still need a look. The reduced th in Near should be split too, and caching t2 there saves a square in the error bound. Tests should confirm that the tables' plain values and every function's results are unchanged. They should also check that each stored split reproduces its value exactly.